The point configuration window sends commands for fields the user never changed. Clicking into a masked field and leaving it, or a relay field showing "R " for a stored "- ", sends a write anyway. The window also follows the globally selected instrument and point rather than the ones it opened, so commands and the list rebuilt after a restore can reach the wrong device. Only real edits should be sent, always to the window's own instrument and point.

Today a change is detected through QLineEdit::isModified, and the module-level ShowPick clears that flag after filling a pick list. An input mask, or the widget's own handling when a user clicks in, can apparently set the flag without the text changing, so leaving such a field triggers a send. Instead of trusting the flag, I remember the exact text each field shows once the window has filled it, keyed by widget in a QHash. Edited then compares the current FieldText against it. A field with no remembered text counts as edited, so nothing is silently dropped. Filling goes through a member Show for line edits and a member ShowPick for pick lists, and ShowPage records the connector and channel pick lists too. The old IsModified helper goes away.

The scaling form's OnPointChanged callback reopens SelectedDevice and CurrentPoint, which are globals that may have moved on. I keep a TDeviceContext set when OpenPoint fills the page, expose it through Device(), and reopen from m_page.address and m_page.point. OnBuildPointList takes the address so the caller rebuilds that instrument's list. Its callers still need a look. Tests should pin down that clicking into a field and leaving sends nothing, that typing into a masked field does send, that a blank stored multiplexer does not block, and that the window keeps its own instrument and point.